When a row/column collection is laid out with only placeholders and no rows made yet, every position is still computed one item at a time by asking for each item's size. For collections of around a million items this is needlessly slow. A layout made all of one size should be fast and should behave exactly like an item-by-item one, including under later edits.

Today `relayoutAll` always calls `_positions->assign(count(), …)`. That calls `claimAt` once per index and writes each entry through `fill` and `put`. When `_madeRows` is empty and the source array holds no values, every place has the placeholder size and no anchor, so the per-item work is wasted. I am adding a uniform rebuild on AxisPositions. It cuts `count` into the same pieces `fill` uses, gives each chunk sizes of a single value, computes each chunk's sum as n times the size, and then runs `rebuildIndex`. I am pulling the piece count and piece length out of `fill` so both paths split the items identically. That keeps the chunk layout the same either way, which is better than keeping a second copy of the arithmetic.

The test has to pin down that this path matches the mirror's item-by-item model. It covers counts of 0, 1, Fill, ChunkMax + 1 (more than one chunk) and a ragged 7 * Fill + 3. It uses sizes of 28, 0 and -5. The negative size must clamp to 0, which is why the mirror stores max(size, 0). After the rebuild the test inserts, erases and sets an item, so the chunks, sums and index stay consistent under edits.